When a scan of a larger file turns up nothing, or finds a recording whose chunks stop early, the user gets no clear wording for it. We want plain messages that say no recording was found in a given path, or that the recording's chunks may continue at a given byte offset because the file may be fragmented.

This file builds the user-facing sentences for summaries, such as OtherRecorderRepaired and CopyStopped. There is no wording yet for two scan outcomes. One is a larger file with no recording in it. The other is a recording whose chunks stopped, while a run of the same streams' chunks starts further on. I'm adding two small helpers declared in the header. NoRecordingFound takes the path. MayBeFragmented takes the byte offset and prints it with std::to_string, and it says the file "may" be fragmented, since the scan only suggests it. Both return lowercase fragments with no final period. That is probably so callers can embed them in a longer line, but that still needs a look.

NoRecordingFound does not run the path through Quoted the way OtherRecorderRepaired does for outputPath. I should check whether that matches how other messages show paths. I'm also rewrapping one over-long line in OtherRecorderRepaired; its output stays the same. Tests should pin the exact text of each message, including a large 64-bit offset.